Both `Open` and `OpenBundle` in `CTicketStream` build the layout from template text and, if it fails, report either a size-limit or a format problem. They do this with two identical copies of the same block, differing only in which path is named in the message. Any change to how template failures are reported now has to be made twice and can drift between the two entry points. The behaviour should stay exactly as it is, but the two paths should share a single definition of it.

Today `Open` and `OpenBundle` each create `m_layout` as a fresh `CLayout` and call `Load` with the template text and an `overLimit` flag. On failure they call `Refuse` with `kTemplateOverLimit` if the flag was set, otherwise `kTemplateFormat`, passing the template text, and return false. The only difference is the path argument: `Open` reports `templatePath`, and `OpenBundle` reports `bundlePath`, because in a bundle the template has no separate file.

I'll move this into one private member that takes the template text and the path to report, and returns false after refusing. It has to be a member, not a free helper, because it assigns `m_layout` and calls `Refuse`. Taking the path as a parameter keeps `OpenBundle` naming the bundle file. Each call site then becomes a single early return. Ordering stays the same: in `Open`, the no-data check still runs before the layout load and the UTF-8 streaming decision comes after. In `OpenBundle`, `m_whole`, `m_fileSize` and the `CRecordFiller` setup still follow the load. The header needs a private declaration with a short comment.

This is a pure refactor, so tests should confirm that nothing changes. A malformed template should still produce the format message naming the template path through `Open` and the bundle path through `OpenBundle`. An oversized template should still produce the over-limit message. After either failure, neither entry point should go on to set up the filler.